The curve menu is still missing several commands. Make Line, Make Circle, Make Polygon, Make Helix, Divide, Offset, Extend and Revolve either do nothing or are not wired into the views, so users cannot reach them. Each should open its dialog and act on the values entered there. Extend in particular should ask for its count first and then begin drawing an extending curve with that count, showing its cursor and status text. The command table tests should cover these rows so they do not silently drop out of the views again.

The command table test already lists each curve row with its handler kind, and checks that every view holds each row exactly once. The list covers Close, Open, Reverse, Join, Split, In-Between and Length. The pick commands have their own test: they reset first, show "Picking...", and end on their prompt. The row table now gains Make Line, Circle, Polygon, Helix and Divide as direct rows. Offset becomes a reset-first row, and its comment gives the reason: even a cancelled Offset should leave the pick tool current. Extend (7005) and Revolve (7006) also become direct rows, along with their adjust twins 7035 and 7036. Nothing in the test pins any of these down yet.

The first step is to extend the expected list in the existing test with the six dialog-driven rows and their kinds. Offset's kind matters most, because getting it wrong would change what a cancel leaves behind. That test already fails if a view holds a row twice or is missing one, so no new checks are needed there.

Extend needs its own test because its flow is asynchronous. Dispatching 7005 should not switch tools right away. It should show the vector-drag cursor and open the Extend dialog as the scene's overlay tool, reachable through OpenExtendDialog. I set the number edit to "3" using the dialog's kNumberEdit index and press OK. OK probably posts to the command queue, so the test wires the router chain to the view's holder and routes the queue's dispatcher through the router, then drains the queue. After that, tool 0 should be a CTransformCurveTool. The current cursor and the last headless tool cursor should both be 7005, and the status should read "Making an extending curve...". The overlay should be cleared, and CurveRepeat.extendCount should hold 3.

This checks the whole round trip from the values the user entered to the tool that uses them. It runs headless, without Qt; the Qt dialog views get their own tests elsewhere. The test file needs headers for the repeat state, the curve tool, the extend dialog, the command queue and input tools. One thing to check is that the queue and router do not keep state from earlier tests. I set both explicitly here, but other tests may depend on their defaults, so that still needs a look.